A parallel loop in the physics step's job pool does not return until every worker thread has woken and finished. The wait covers workers that arrive after all the ranges are already claimed. On a machine shared with other programs, one thread the system has not scheduled can stall a whole sub-step. A loop should end once every range is claimed and the workers that actually took part are done. Late workers should simply skip it. Each index must still run exactly once, on a valid thread number.

Today `run` sets `busy_` to the full worker count, bumps `generation_`, works on ranges itself through `work(0)`, then spins and finally blocks on `done_` until `busy_` reaches zero. Each worker waits for `generation_` to change, runs `work(thread)` and decrements `busy_`. So the caller always waits for every worker, including one that wakes long after `next_` has passed `count_` and has nothing left to do. That wait is the stall. The loop needs a notion of which workers joined, and a way to shut out the rest once the caller has run out of ranges.

The obvious route keeps `busy_` and adds a separate "closed" flag. But then a worker can check the flag, get preempted, and increment its count after the caller has already seen zero and started rewriting `fn_`, `count_` and `next_`. I'll put the loop number (high 32 bits), a closed bit (bit 16) and the joined count (low 16 bits) into one `state_` word. A worker then joins with a single compare-exchange, which fails if the loop has closed or moved on. The caller closes the loop with `fetch_or` and waits until the joined bits are zero. Whichever worker leaves last while the loop is closed notifies `done_`. A worker that fails to join still records the loop number in `seen`, so it won't retry that loop. The destructor must bump the loop number the same way, so that sleeping workers wake and see `stopping_`.

A test should cover several cases: zero workers, one item with a large grain, grain one, counts that don't divide evenly, a count smaller than the grain, an empty loop, and many workers. Each case should run many loops back to back. It should check that every index runs exactly once, that every thread number falls in `[0, thread_count())`, and that `thread_count()` equals the workers plus one.